Sorting tag entries is slow when many keys share the same first eight bytes, such as long common prefixes. Most comparisons then fall back to full collation of the key bytes. Such keys should still sort mostly by cheap integer comparisons, and the run's slot array should not reallocate as it grows.

Right now each Slot in a run holds one uint64_t prefix, the big-endian collation weights of the first key bytes, plus its position `at`. Keys that agree on those bytes tie on the integer, so sort_run has to go back to the run buffer and compare the keys with the order_ collation. For tags with long shared prefixes that fallback happens almost every time. I am widening the cached part to 16 bytes as two words, head and tail, so comparisons are on integers alone more often. I prefer a second fixed word to a variable-length cache because Slot keeps a fixed size and a plain lexicographic compare of two integers.

Slot gets larger, which changes sizeof(Slot) and therefore run_entries_. Since I now reserve index_ to run_entries_ up front, like run_, small tags only commit the pages they touch. Keys shorter than 16 bytes need tail padded the same way prefix was padded before. sort_run and whatever fills the slots both still need updating. A test should sort keys that differ only after byte 8 and only after byte 16, and check the result against a full collation sort.